The plot command accepts any output name given with -o. That includes the very file it is asked to draw and the files the tool set itself depends on: matcode0.txt, out.txt, debug.txt, labels.txt and data.mfd. Writing the picture there silently wipes out the data the user wanted to look at. This is true whether the name is typed directly in any letter case, or the file is reached through a link or another path. The command should refuse before writing, name the file, say why it refuses, and tell the user to choose another .svg name.

Today RunPlot works out the output name and goes straight into ReportErrors. There it checks that the input exists and then renders. Nothing compares the output against the input, so `-o out.txt`, or drawing a file onto itself, overwrites it. The fix has to run inside ReportErrors and before any reading or writing, so the refusal reaches the user as an ordinary reported FileError. Standard output is skipped, because writing to stdout replaces no file.

Comparing names alone is not enough, and comparing identities alone is not enough either. Two different spellings of a path, a symlink or a hard link can all point at the input or at out.txt in the current folder. For those cases I use StateOfFile and SameFileAs, as the converter already does when it refuses its own outputs as a model. Identity only works for files that already exist, though. When out.txt is absent, asking for it as the picture output is still plainly a mistake, and would clobber it on the next run. So I also compare the bare file name against the fixed list of tool-set files, ignoring case. Case folding matters on case-insensitive file systems. It uses tolower on unsigned char so non-ASCII bytes are handled without undefined behaviour. The list is matched by filename only, so `sub/out.txt` is refused as well. That is stricter, but I accept it since the message tells the user exactly what to do. The tool-set files are looked up relative to the current folder, as the tools use them.

Tests should cover several cases. An output equal to the input should be refused with the input named. `OUT.TXT` should be refused even when it does not exist. A symlink named pic.svg pointing at debug.txt should be refused. A normal .svg and "-" should proceed. Each refusal should leave the target file untouched.